Typing into the search box lags badly on large word lists. Every keystroke rescans every pair of words one byte at a time on a single core, and then a full text line is built for every hit before anything appears. On lists of hundreds of thousands of pairs, a short first keystroke that matches nearly everything is the worst case. Filtering should be much faster and should use the spare cores when the list is big. It must still return exactly the same pairs in the same order, for exact and A–Z-folded matching, for every byte value.

Right now MatchingPairs picks between two matchers. ExactMatcher hands each word to string_view::find. FoldedMatcher walks every start position and folds each byte through kFold as it compares. Collect then runs over the pairs in order, pushing each hit's index into a vector. After that, the caller turns every hit into a "first - second" line. All of it is serial and all of it touches every byte. A one-letter needle, the usual first keystroke, matches a large share of the list, so the line building costs as much as the scan.

I want one Matcher for both modes that rejects most positions eight bytes at a time. The needle is folded once, up front. A lower-case letter then stands for itself and its capital, and ORing 0x20 into a haystack byte turns exactly those two into the letter. So a per-byte "letter bit", broadcast across a 64-bit word, lets a single masked equality test handle both modes. For the equality I use the carry-free form: mask with 0x7F, add 0x7F, OR in x and the mask, then complement. Plain subtraction could let a borrow set bit 7 in a neighbouring byte and report a false candidate. For words of four bytes or more, only places where both the first and the second needle byte line up go on to RestMatches, which uses memcmp when exact and kFold when folded.

The loads have to stay inside the word. Words of eight bytes or more are covered by whole eight-byte loads, the last one overlapping the one before, and each load tests seven start places. Words of four to seven bytes use two overlapping four-byte loads. Shorter words either get a tiny direct loop or, for a one-byte needle, bytes 0, size/2 and size-1 broadcast into one test. The masks near the end must drop places already tested and places past the last possible start. Loads go through memcpy and are converted from little-endian so byte k sits in bits 8k, which keeps LowestBit/8 correct on big-endian machines.

For threads, each part marks hits in a shared bitmap, one bit per pair, and every part starts on a multiple of 64, so no two parts ever write the same word. Reading the bitmap back in order keeps the list order without merging per-thread vectors. The part count comes from hardware_concurrency, one part per 50000 pairs, and never more than 8. A caller can pass an explicit count, which tests need. If a thread can't be started, the calling thread does that part itself; I reserve the vector first so emplace_back can't fail after threads are already running. Exceptions are caught per part and rethrown only after every join. First words without a partner still only check the first word. MatchingPairs gains the parts argument, so the header declaration has to change too.

I also add ResultLine, which builds one line on demand. The results model can then keep the hit indices and references to the two lists instead of a finished list of lines, produce rows lazily, and cap its row count at what an int can hold. Those word lists have to outlive the model's use of them, which still needs a look where the model is filled.

Tests should compare against a plain reference (fold both sides if asked, then find) over words of every length from 0 to 24, using all 256 byte values, with letters in both cases made common. Some first words should lack a partner. Every byte should be tried as the first needle byte, with needles of one, two and three bytes, in both modes, and with the part count forced to several values so the bitmap boundaries and the fallback path get exercised.